When a load, save or compare fails because the serial line itself went away, for example the device was unplugged or a device server closed the connection, the problem window shows only the generic "communications errors" text. The user cannot tell a vanished line from a silent unit. The message should keep its current text and add the line's own reason on a separate line.

Today a communication failure in a transfer shows the heading ("Cannot Load", "Cannot Save", "Cannot Compare") plus the shared communication-errors text and nothing else. That is true whether the unit stopped answering or the port was yanked out from under us. The port layer probably already knows why the line died, so I mean to ask MSComm1 for its loss error. When its number is nonzero, I append its description after a line break. When the unit only went quiet, the text stays exactly as before, so the demo and the silent-unit tests keep matching.

In this table-driven test the "lost" fault closes the simulated device after a set number of frames. That is a disappearance, so the mid-load, mid-save and mid-compare rows now expect the extra line "Device disappeared from the system (%path was unplugged or closed)". The path is only known once the rig exists, so I substitute %path with rig.sim.path() after the rig is built and before anything compares against it. Frame counts and the closed-port and throw rows stay as they are. The case of a unit that only falls silent and keeps the text alone is left to tests/demo.